The fault sweep test prints its own tally of command shapes, call positions and failure runs to stdout when the suite ends. No assertion checks the tally and it adds nothing to the goldens, so it is just noise in the test output. It is also kept in process-wide mutable state shared by every parameter instance. I want the sweep to stay quiet and self-contained, with nothing but the transcripts saying what it covers. Its card setup should also read as one declaration, the way the other test files now build a card configuration.

Right now `sweep` and `sweep_call` do two things per run. They add the outcome to the transcript, and they bump fields of a global `Totals` object: shapes, positions, one-call runs, two-call runs, answer runs, and a per-call map of positions. `FaultSweep` overrides `TearDownTestSuite` only to `printf` those numbers as two "[ sweep    ]" lines. Nothing reads `g_totals` for any decision. It never reaches a golden or an expectation. So the counters cost mutable global state and console clutter, and they give no pass/fail signal.

I could keep the figures and move them somewhere less noisy, such as gtest properties or output behind an environment variable. I don't think they earn that. The transcripts passed to `t.add` already list each shape, each first failure position and each replaced manager answer, so the golden shows the sweep's reach in a form a reviewer can diff. The second-level runs in `sweep_call` discard their result and never reach the transcript. Losing their count loses nothing that was checked. So I remove `Totals`, `g_totals`, every increment, and the teardown hook, and `FaultSweep` becomes an empty class deriving from `PcfgTest` and `WithParamInterface<Command>`. Before I do, I should search the project for any other use of `g_totals` or `Totals`.

The sweep's coverage is also what lets the perfstats and FEC tests drop their hand-written cases for bind, send and port-list failures, silence and null payloads. Their comments should now point at the fault sweep's transcript for those cases. So the sweep quietly becomes the single home for failed platform calls and missing answers. That is one more reason its goldens, not a printed tally, should be the record.

For `card(bool bare)` I switch to a designated-initializer return, as the summary, perfstats and FEC tests now do with `pcfg_sim::CardConfig`. Two details matter. First, designators must follow declaration order. I write `num_ports`, `total_front_ports`, `log_start_up`. The other tests use `num_ports` before `keep_event_log` before `log_start_up`, so I still need to confirm in the struct where `total_front_ports` sits. Second, braced initialization rejects narrowing. `bare ? 0 : 4` is a non-constant `int`, so I write `0u : 4u` to get an unsigned value that fits `num_ports`. The meaning stays as the comment above `card` describes it. A bare card has no front ports out of 8 and no start-up log. Otherwise the card has 4 ports and logs its start-up. The fields I leave out take their default member values, which I assume match what a default-constructed `CardConfig` gave before. That is worth a quick check.

For testing, every existing fault-sweep golden must come out byte-for-byte the same, since only bookkeeping and the shape of the config expression change. The perfstats `allowed_allocations_` special case and the `SCOPED_TRACE` labels are untouched. A run of the suite should no longer print any "[ sweep    ]" line. I also want the build to succeed under the project's language standard with the designated initializers, in the same way the other files now rely on it.